Every appointment with a fee gets a payment link on a send, and each link rereads the practice's payment accounts from the configuration database. A send with many appointments repeats the same read. The accounts should be read once per send, while a settings reload between sends is still picked up.

Right now OttieniLinkPag builds a payments::PaymentLinks with a lambda that calls payments::ReadPaymentAccounts(config_db) every time it is invoked. config_db is the current agimp's FDConnectionConfig, or access_.config_db when there is no agimp. Since a send creates a link per appointment with a fee, the accounts are probably read once per appointment. I want to cache them keyed on the search object: keep a vector of PaymentAccount plus the agimp Serial() it came from as members of RunLinkServices, and reread only when the serial changes. Keying on the serial instead of a flag means a new search object, meaning a new send, forces a fresh read, so settings reloads between sends still show up. The header comment must say this.

When agimp is null I read every time, because nothing identifies the run. accounts_of_ starts at 0, which assumes a real Serial() is never 0; I should check that. Only the service thread calls this, so no locking is needed. A test should check that two links under the same serial read once, and that a changed serial rereads.